Dropping a picture the browser decoded onto the page does nothing at all when it cannot be made into a bitmap, for example when it is too large or the file is damaged. The user should get the usual load failure instead. Converted files should also be named "logo.bmp", not "logo.png.bmp".

Today `kalvero_drop` passes a plain path straight to `loadDroppedFile`. For a decoded `.rgba` picture it loads only when `BitmapFromDecodedPicture` returns a value. When that optional is empty, the drop falls through silently. I could add an error message here, but `WebDialogs::openFile` has the same gap, and that would duplicate reporting the session probably already does. Instead, `BitmapFromDecodedPicture` will always return a path. On failure it returns the picture's own name with the suffix removed, so the session tries to load that file and reports it the way it reports any unloadable file; I still need to check that message reads well. Both call sites then collapse to a single ternary, and `openFile` needs an explicit `std::optional` around the string branch.

I am moving the pixel decoding into a helper and dropping the original extension when naming the bitmap. The name logic must handle edge cases. A dot inside a directory name must not be taken as an extension, so I only strip when the last dot comes after the last slash. A leading-dot name like "/x/.png" must also be kept whole, which the `point > slash + 1` check does. The pixel cap drops to 32 Mi pixels, to match what kalvero-cli import decodes. Tests should cover a too-large picture, a truncated header, and the names produced for "a.b/c", "dir/.png" and "logo.png".